When a batch is interrupted, the report entries for pages cut off mid-run should record how long each page had been under way. Today nothing checks this, so those entries could report zero time and hide how far the work got.

The test for an interrupted batch of every kind reads the `.jsonl` report line by line. It parses each line with `shot::parseReport` and counts the entries whose status is `shot::Status::Interrupted`. It then expects at least one per `face`. It never looks at `milliseconds` on those entries. A page stopped partway could therefore carry zero elapsed time and the test would still pass. The report writer probably needs a look too, so that it stamps the elapsed time when it marks a page interrupted instead of leaving it unset.

I am turning the one-line count into a block guarded by the interrupted status. Inside it I increment the count and check that `r->milliseconds` is greater than zero. The check applies only to interrupted entries; pages that finished are already covered elsewhere. The message includes `face`, so a failure names the kind of batch. The existing at-least-one assertion stays as it is.